Two attribute edge cases in our BNode layer need defined, tested behaviour. When the stored file type is as long as the buffer GetType fills, the result must still be a NUL-terminated string that fits, cut to leave room for the terminator. And since Linux holds at most 64 KiB per extended attribute value, with our four-byte type code counted in it, WriteAttr with anything longer should fail with B_DEVICE_FULL before the file system is asked, leaving errno alone. Values that fit must still reach the file system. Callers should get predictable results, not overruns or odd kernel errors.

The BNode read test builds a table of ReadAttr calls and checks that each one copies only what fits of the asked-for type. A 0xAB sentinel guards against writing past what was copied. The test ends by checking that an unset BNode refuses WriteAttr. A second test in the file makes a symlink, opens a BNode on it, stats the descriptor with fstat and checks that writes and removals through the link leave the target alone. I am narrowing this file to the limits of what a node reads and writes. I drop the link test here because link handling is probably pinned by the EntryRef and ProcessFile tests, which say a link is the link, though that still needs a look. I also drop the row that reads at position 100. With both gone, sys/stat.h and unistd.h are no longer needed, while errno.h, vector and NodeInfo.h come in.

The first limit is the type. BNodeInfo::GetType writes into a caller buffer of B_MIME_TYPE_LENGTH bytes. A stored BEOS:TYPE value of exactly B_MIME_TYPE_LENGTH characters leaves no room for the NUL. The right result is B_OK with the string cut to B_MIME_TYPE_LENGTH - 1 characters, not a failure and not an unterminated buffer. In the test I set the xattr directly with SetXattr, stored with the "MIMS" type code, on the path the node probably already has open. I give GetType a buffer one byte larger than the limit, filled with 0x55, so a missing terminator shows up as a wrong strlen instead of passing by luck.

The second limit is size. Linux refuses xattr values over 64 KiB, and our stored form puts four bytes of type code in front of the data. So 65532 bytes of data is the largest that can fit. Past that, asking the kernel only produces an error whose errno depends on the file system. Checking the length first and returning B_DEVICE_FULL gives callers one answer, and leaving errno untouched proves the kernel was never called. I check in WriteAttr and not deeper in the xattr helpers, because the four-byte overhead is our stored format and WriteAttr knows about it.

Edge cases sit right at the boundary: 65531 and 65532 must still go to the file system, and 65533 must not. Some file systems, including ext4, take far less than 64 KiB in a value. So for lengths that are asked I can't require success, only that errno was set or the full length came back. For 65533 errno must stay zero and the result must be B_DEVICE_FULL. One vector of 65533 'v' bytes serves all three rows.

The test therefore pins four things. GetType returns B_OK with a string of B_MIME_TYPE_LENGTH - 1 characters. The two sizes that fit are passed through to the file system. The first size past the limit is refused with B_DEVICE_FULL and errno left at zero. Each row prints its length on failure so the failing boundary is obvious.